Drill results, assignments and re-selection of a sheet's exercise and level store the option's visible caption, such as "ﾚﾍﾞﾙ２". If anyone rewords a caption, stored results and set work stop matching. They should store a stable option id instead. Assignments kept under the old captions must still select the right option.

Today the Worksheet header says ChooseOptions takes captions. It clicks the first loaded button in Option1..Option4 or Option5..Option7 whose caption equals the string. DrillWindow records ExerciseCaption and LevelCaption by walking the same buttons for the selected one. Form2 stores a button's caption per operation and joins SetExercises with "・". So every option choice persisted is a display label. The catalogue in windows/windows.h is growing per-drill Option lists (Id plus Caption, in frame order), so the id can come from there.

My plan is to map buttons to catalogue options by position. I'll add SelectedOptionId(windows::Choice) on Worksheet. It returns empty when nothing is selected or the drill has no options in that frame. I'll also change ChooseOptions to compare ids, passing the incoming string through windows::idOf so old caption-based assignments still resolve. The index loop stops at the shorter of options and buttons.

Callers in DrillWindow and Form2 switch to ids. Form2's contains-check becomes a "+"-delimited whole-token match, because one id may be a substring of another.

Tests should pin down three things: a legacy caption selects the matching option, an unknown id leaves the sheet alone, and the layout captions match the catalogue's captions.